Every procedure file defines its own copy of the input-row flag combinations: the multi-column range row (0x17), the single-column row (0x13), and in several places the whole "qnt.in.ranges" row. The same holds for the "GROUPS" row. Each file also calls its own numbered-series-name helper. These copies drift in naming (kColumnsRow, kColumns, kOneColumn), and they are easy to get subtly wrong. The ANOVA one-way setups and their series labels should use one shared definition for these input rows and for unnamed-series fallback naming, with no change in what users see.

In this ANOVA one-way file, the anonymous namespace defines two local constants. kColumnsRow is skRequired | skRange | skMultiColumn | skDataRange (0x17) and kColumnRow is the same without skMultiColumn (0x13). Setups 2001 and 2002 build their single input row inline from kColumnsRow with the captions "qnt.in.ranges" and "qnt.in.ranges_descr". Setup 2003 uses kColumnRow for its ANOVA_RESPONSE and ANOVA_FACTOR rows. The other procedure files repeat the same masks, under the same names in one file and under different names in another. The data file even defines a whole TInputRowSetup called kColumnsRow. So the same idea is spelled four or five ways, and nothing stops one copy from drifting away from the rest.

The shared replacements are being introduced alongside this work. kColumnRowKind and kColumnsRowKind hold the two masks. ColumnsRow() returns the complete multi-column row with the standard captions. GroupsRow() builds the "GROUPS" row and takes extra flags such as skText. Here I drop both local constants. Setups 2001 and 2002 take ColumnsRow(), since their row is exactly the standard one. Setup 2003 keeps its own captions and only takes kColumnRowKind for the mask. I could add a helper taking caption keys for 2003, but those captions are specific to the procedure. Naming the kind constant is enough to remove the duplication without adding a helper used in only one place.

The second part is series naming. DoANOVAOneWay labels each group row with NumberedSeriesName, and DoANOVAOneWayFullGr_Pre1 does the same when it fills groupNames. Both fall back to "" when the index runs past names.size(). The shared SeriesName takes an explicit TUnnamed choice, and TUnnamed::SeriesN keeps the "Series N" style fallback for unnamed columns. I leave the index-bounds fallback to "" as it is, so fewer names than columns still produces numbered labels. In Pre1, groupNames is indexed through codes.IndexOf(c + 1). That mapping stays as it is; only the name call changes.

Other places need the same treatment. The repeated-measures ANOVA file, the data-manipulation file and the rank/percentile file each drop their local masks and NumberedSeriesName calls in the same way. I should grep for any remaining NumberedSeriesName callers and for stray 0x13 or 0x17 literals before removing the old helper. I also need to confirm that the variant of SeriesName taking a reference argument (used by ReadPairRows) matches the old behaviour. Another check: the designated-initializer form in the rank file must still compile against TInputRowSetup with the new kind constant.

For tests, I want to pin down that setups 2001, 2002 and 2003 have the same row count, kinds (0x17, and 0x13 twice) and caption keys as before. A one-way ANOVA run with a blank-named column, and one with fewer names than columns, should produce the same italic "Series N" labels in the descriptive table and in the full-group path.